Several data-entry windows each carry their own private copies of the same small helpers: placing a label or control at given bounds, asking a Yes/No question, running a handler so that a failure is shown and the window keeps going, and warning when an editor is not installed. The "next Nn" number for a new row is also worked out by hand in many places. Some of those copies do not handle an empty table. The info window should share the same helpers as the other windows, so that all windows behave alike and one fix covers every copy.

The info window's anonymous namespace defines its own AddLabel, AddAt, Ask, Guarded and Installed. The object editor has near-identical copies. The only real difference is that here Installed takes the missing-editor text as a const char*, while there it takes a const std::string&. In PickClient, a new client row gets its Nn from "Select Max(Nn) From Clients" plus one, treating Null as 0. Other places compute the same number the same way. A few of them, the Basic_Documents inserts, call AsInteger on the Max result without checking for Null.

A shared kit header now holds these window pieces as inline functions and templates in the vardel namespace, and NextNn lives with the row-text helpers. So I drop the local copies here and include both headers. I can't keep the locals next to the included versions. With the same signatures, an unqualified call from the window code would probably become ambiguous between the anonymous-namespace function and the vardel one. Deleting the copies is the clean way. For Installed, the callers pass constant C strings such as the missing-editor messages, and these convert to std::string. The message shown and the caption, kCaptionInfo, stay the same. Ask still uses kCaptionWarning with Yes/No, and Guarded still reports std::exception with kCaptionError. The kit gets those names from u_messages.h.

For PickClient I replace the inline Max query with NextNn(*con_, "Clients"). It behaves the same, 1 for an empty table and max+1 otherwise, and this window then matches the client editor. The Post and the Cancel-on-exception path around it stay as they are.

Elsewhere, the object editor's header and source give up their own NextNn declaration and definition, and their callers need the row-text header. The client, document and stock-copy code should switch to the shared NextNn too. That also fixes the empty-table case for Basic_Documents. A test should check that NextNn returns 1 for an empty table and one more than the largest Nn otherwise. It should also check that a client added through PickClient, and a first Basic_Documents row, get those numbers.